Removing the uninstaller's own files is all-or-nothing in the wrong way. If one name cannot be removed, nothing reports which one. The uninstall description may already be gone, so a later run has nothing to finish from. Installing the uninstaller program can also fail silently when its source is damaged, leaving an installation with no working uninstaller. I want removal to report exactly which paths are left. It should drop the launcher early and keep the description until everything else is gone. A rerun should treat already-missing files as removed. Failed installs of these files should raise an error, and a successful write should replace any older copy whole.

Today `CustomFile::remove()` returns nothing and quietly ignores a file that is already missing. `remove_custom_files` also returns nothing, so its caller cannot tell a complete removal from a partial one. Removal order is driven only by directory nesting: subdirectories go before their parents. On the install side, `CustomFileExec::install()` given a damaged or unreadable program image writes no output and raises nothing. The installer therefore carries on as if the uninstaller were in place.

The underlying need is an uninstall that can be interrupted or can hit a name it cannot unlink, and then be run again to finish. I want `remove()` to report success as a bool, where "already gone" counts as success, so a second run reads as clean. I want `remove_custom_files` to return the paths it could not remove and to log each one as "Cannot remove <path>: …". When a path was already missing, it should log "<path> is already removed". I prefer returning a list over throwing on the first failure. A throw would stop the loop halfway and leave more behind than necessary. A list lets every other name go and tells the caller exactly what remains.

Order matters beyond nesting. The launcher and its program copy should go early, so nothing starts a half-dismantled uninstaller. Probably that means `uninstall` and `uninstall-bin`. The description, `uninstall.xml`, goes last, and only if nothing else failed. Otherwise the run that completes the job would have no description to work from. Interrupted writes leave a sibling like `uninstall-bin.tmp-XXXXXX`, and those should be cleaned up together with the file they belong to.

For installing, a failed copy of the program must raise `FileError` instead of writing nothing. When the target directory does not exist, the error text should name just the file: "Cannot create output file: uninstall-bin". Nothing else should appear on disk. A successful copy should replace an earlier one wholesale. Writing to a temporary name and renaming over the old file gives that. It probably relies on the atomic-file helper the transaction code now pulls in, and it explains where the `.tmp-` leftovers come from. I also need a text-file counterpart for the launcher script that writes given contents with an explicit mode. The mode has to be applied explicitly, not left to the umask, because the launcher must be executable under a restrictive umask.

The callers also need a look. Anything that used to ignore the result of `remove_custom_files` should now act on a non-empty result. Probably that means keeping the description and telling the user what is left. The transaction code and its record-merging are changing alongside this, and I should check that they consume these results consistently.

The tests should pin down several things. A double `remove()` returns true both times. A clean nested removal returns an empty list. A mixed list containing a non-empty directory named `stuck` reports only that path and still removes both launcher files and the temp leftover. In that case `uninstall.xml` stays, and the log carries the failure message. After clearing `stuck`, a second run returns empty, removes the whole directory, and logs "already removed" for `rpmrc`. The launcher file overwrites an old one with exact contents and mode 0755 under umask 0077, and it throws into a missing directory. Damaged ELF inputs must now throw. A copy over an old file must run correctly, and a copy into a missing directory must give the exact error text without creating the directory.